Log rotation after a check copies more than it needs to. The comparison's added and deleted lines land in add.txt and del.txt and are later renamed onto the numbered logs. The response is always picked up from htmltmp.txt as part of pruning old logs. Rotation should instead expect the comparison to have written the numbered add and del logs itself. It should move only new.txt, and clear out numbered add or del files left by a check that never finished. Keeping the response should be its own step, so a response held in memory can be written straight to html.txt. Every write and removal should be able to go through the caller's shared file-handling object. A crash or full disk must still leave the previous log as the baseline.

Right now `move_logs_to` calls `replace_with` three times: add.txt over add<n>.txt, del.txt over del<n>.txt, and new.txt over log<n>.txt. A missing source removes the numbered target, and the result is false if any rename fails. `prune_logs` removes the old numbered logs and then, through `replace_with` again, turns htmltmp.txt into html.txt. `write_reported_lines` goes through `write_file_atomic`, and `remove_if_fits` calls `remove_file` directly. So the added and deleted lines are written under one name and then renamed, and the response file is handled inside what is supposed to be a pruning step.

The plan is for the comparison to write add<n>.txt and del<n>.txt itself, each written whole, before anything refers to number n. `move_logs_to` then only has to rename new.txt over log<n>.txt. It does need to know which of the two numbered files this check actually wrote. One the check did not write is stale, left by a check that died partway, and has to be removed or it would be shown as this check's result. I'm passing that as a small pair of flags and letting the caller derive them. check_finish sets add when the status is changed, and del when it is changed and deleted lines are detected. I could keep `replace_with` and have the comparison write add.txt as before, but that keeps the extra rename and the "missing source removes target" rule. That rule is exactly what the flags replace, so `replace_with` goes away.

Every write, move and removal gets an optional spares pointer, defaulting to null. `write_reported_lines` uses `replace_file`, removals use `discard_file`, and the rename uses `move_file_over`. That way check_finish can hand the same object it gives `StoredResult::write` to the whole rotation. `rotate_logs` keeps its old shape and gains the flags with a default of none, still with no spares.

The response step becomes `keep_response_file`, separate from `prune_logs`. check_finish can then write an in-memory response straight to html.txt and fall back to this function only when there isn't one. `rotate_logs` calls it after pruning. It renames htmltmp.txt over html.txt, so html.txt is never missing in between. Only when the move fails and htmltmp.txt really does not exist is html.txt discarded, which matches the old missing-source behaviour. If the move fails but htmltmp.txt is still there, both files stay put rather than losing the old response.

On edge cases, `move_logs_to` checks the length of the log<n>.txt path against kMaxPath before touching anything, so a too-long folder returns false with nothing removed. Before, `replace_with` checked both source and target for each of the three pairs. Now only the log path is checked up front. The stale-file removals already skip paths that don't fit via `remove_if_fits`, and `keep_response_file` checks the htmltmp path. Apart from that length check, the rename of new.txt is now the only thing that makes `move_logs_to` fail. Failing to remove a stale add or del file does not stop rotation, which I think is right, since removal is best effort elsewhere too.

The header comment describing the three steps needs rewriting: add a step 0 for the comparison writing the numbered files, and point the response step at check_finish. The comparison code that currently writes add.txt and del.txt has to change to the numbered paths, and I still need to look at where it does that. Tests should pin several things. A stale add<n>.txt is removed when its flag is false and kept when true. A failed rename of new.txt returns false and leaves the current number unchanged. html.txt survives a failed move only while htmltmp.txt is still there. And `rotate_logs` with default flags clears both numbered add and del files.